The Ed25519 code and the minisign key handling built on it call the 32-byte private half of a key pair a "seed", while the surrounding comments, the secret-key file layout and the checksum all speak of the key's secret. Readers meet two words for one thing and have to check whether they differ. I want one consistent name, "secret", used throughout: the crypto interface, the minisign secret-key code and the tests. Key files, signatures and checksums must come out byte for byte as they do today, and existing keys must still load.

Right now the crypto header defines the private half as Ed25519Seed with size kEd25519SeedSize, and the functions that take it are Ed25519PublicKeyFromSeed, Ed25519Sign and Ed25519GenerateKey, all with a parameter named seed. In the minisign code the SecretKey struct carries a seed field, and the byte layout has a constant kSeedOffset at 62, which feeds kPublicHalfOffset at 94. ParseSecretKey copies out the seed, derives the public key from it and compares it with the stored one; FormatSecretKey writes it back; SecretKeyChecksum hashes algorithm, key id, seed and public key; Sign passes the seed to Ed25519Sign twice, once for the signature and once for the global signature over the trusted comment.

Nothing behaves wrongly; the problem is vocabulary. The header comment already says "a 32-byte secret seed", the struct is a SecretKey, and the file's job is reading and writing secret keys, yet the part that actually is secret is called something else. I rename the concept to "secret" everywhere: the type becomes Ed25519Secret, the size constant kEd25519SecretSize, the field secret, and the offset kSecretOffset. For the derivation function, "FromSeed" would become the clumsy "FromSecret", so I name it Ed25519PublicKeyOf, which reads naturally at the call site in ParseSecretKey and in Ed25519GenerateKey.

I keep this a pure rename and do not restructure anything. An alternative would be to store the key as one 64-byte block, secret followed by public key, since that is how the two halves sit in the file. But the signing function deliberately takes the public key separately and documents that a wrong one gives signatures that verify under no key, and the parse path checks the stored public key against the derived one. Merging them would blur that check for no gain in clarity.

The edge to watch is the file format. kSecretOffset must still equal kKeyIdOffset plus kKeyIdSize, and kPublicHalfOffset must still add 32 on top of it, so the positions stay at 62 and 94 and kSecretKeyBytes stays at 158. The checksum input order stays algorithm, key id, secret, public key, so stored checksums still match. The libgcrypt calls in the backend keep passing the same 32 bytes as the d value; only the variable name changes.

Beyond this file, the header's comments and declarations, the backend's definitions, the SecretKey struct (probably in the minisign header), and every test that names the type or the functions need updating together, or the build breaks. Other callers of the old names still need a look. In the tests I also rename the case struct field and the leading-zero case. Its message string says "seed" too; if I reword it, its signature changes, so the expected value must be regenerated. I produce it with OpenSSL instead of the code under test, and say so in a comment, so the case still checks the library against an outside reference. I also sort the includes while there.

The tests should pin down that the known-answer keys and signatures are unchanged for the RFC case, that the leading-zero secret still derives the same public key and matches the independently made signature, that generated key pairs differ and their public key equals the one derived from the secret, and that minisign key files written before the rename still parse and round-trip through FormatSecretKey unchanged.